The main window builds and wires the serial link, the window logic, the sensor list and the configuration by hand, and the acquisition and configuration windows each add their own hooks. That domain wiring is spread over Qt code and cannot be built or tested without widgets. It should be assembled in one place, with the windows only attaching their views.

Right now TVYKmainForm owns a TLiaison and a TLogiqueFenetre through unique_ptrs. Its constructor creates them in order, sets arreteTimerAcquisition and fichierCapteursAJour, reads the sensor file, and plugs chargeConfiguration into the view. TConfigFenetre fills LitConfig, EcritConfig and completeReglages on the logic, and clears them again in its destructor. TAcquisitionFenetre owns the graph, the exchange and the control. So every piece of cross-object glue lives in UI classes, and the lifetimes depend on the order the windows are built and torn down.

I'll move ownership into a session object that the form holds. The form keeps non-owning liaison_ and logique_ pointers, so the many existing uses of logique_-> keep working without rewriting them. The liaison() and logique() accessors now forward to the session, and a session() accessor lets the other windows reach it. Start-up goes through session_->demarre in place of logique_->FormCreate. The form's own Timer goes away, and closeEvent no longer stops it. The two raw pointers must only be set right after the session exists, and they must not outlive it. Declaring them after session_ keeps that order clear. A test should build the session with fake port, clock and view and check the sensor-file precedence and the configuration read path without any Qt widget.